When a closed drop-down is too narrow, it cuts its text at the end, so a preset like "Štítek 100 × 150 mm" can read "Štítek 100 × 15…". That shows a wrong size. A cut item should still show every number whole, and tests need a way to read what the closed list actually displays.

Today TDropDown::paintEvent passes the current text through fontMetrics().elidedText with Qt::ElideRight to fit the edit field's width minus 2. That is fine for words, but the ellipsis can land inside a number. My plan is a free helper, ElidedKeepingNumbers. If the text fits, it returns it unchanged. Otherwise it looks at the part that the right-hand cut loses. If that part has no digit, the usual right cut stays. If it does, the helper drops leading words one at a time and puts "…" in front, until the rest fits. A plain ElideLeft would only move the problem to the front of the text, so that is not enough. If even the last word alone does not fit, the helper falls back to the right cut.

I declare the helper in the header so that tests can call it directly. I also add ShownText(), which repeats the paint computation without painting. For an editable combo it returns currentText(). A test should cycle through the items of the real lists, check that each shown text fits the width and still contains every number, and check that a text cut by one pixel keeps its trailing words after a leading "…".